The messages for refused backup values show the raw stored number, not the value as the device shows it. An upper limit of 250.0 °C reads as "2500 is not a number from -50.0 to 150.0 °C", and a relay function code reads as a bare "99". There is a second problem. When only a relay's function changes, the device can be left holding relay values that the new function cannot take, such as a hygrostat Off value of -5.0 %RH. A backup should save those values exactly as held and be able to name each one in its current unit. On restore, each refused value should keep its key and its number, so a caller can tell whether the device already holds it.

Today ParseBackup judges each value against the context as the device will be after the restore. When a value fails, it builds one string: the row's label, the key in parentheses, the JSON text of the raw value, "is not", and AllowedText. The raw value is the stored integer in tenths, so the message mixes units. It says "2500" and then gives a range in °C with one decimal. The refusal is also only a string, so a caller cannot get the key or the number back out of it without parsing the text.

The cause is that the message is built from json::serialize(raw) even when the value is a whole number we could render properly. So I will split on whether WholeValue succeeded. If it did, the reason comes from OutOfRangeText(row, *whole, backup.context). That should print the value in the setting's unit as the context will have it, like "250.0 °C is out of range: it takes a number from ...", or "code 99 is not one of ..." for a choice. If it did not, as with 1e300 or 2^63, there is no integer to render, and the old "X is not ..." form stays. The prefix becomes NamedSetting(row). I expect that to give "Label (key)", and just "(key)" for a row with no label; the relay1On and rele1_func cases match only their "(key): ..." part as a substring, so either form passes them.

I am not keeping refused as a vector of strings. It becomes a struct with key, text and an optional int32 value. The value is the whole number when there is one, because the device may already hold that value. A hygrostat whose Off value was left at -50 by a function change is the example. A restore should be able to see that match and not treat it as a fresh error. The fuzzer and any other readers of refused have to switch to .text. The fuzzer still checks that the text is printable. The restore code that reports refusals probably needs a look too.

For saving, BackupText should write a value as the device holds it, even outside its range, so a backup is a faithful record. Alongside it I want OutOfRangeValues. It walks SettingWriteOrder, takes each readout value, and asks ParseSettingText whether ControlText of that value would be accepted under the current settings. For each one that is not, it returns the NamedSetting and OutOfRangeText message, so a caller can warn at save time in the same wording restore uses.

There are edge cases. The unit used has to be the one the value has now. A relay value under a hygrostat function is in %RH, so -50 reads "-5.0 %RH" with a range of 0.0 to 100.0 %RH, one decimal. The same row under a thermostat is in °C. A value that is in range for the new function, such as relay1On at 250 (25.0 %RH), must still be restored. An unread unit or relay function must not change how values are judged. The existing cases already pin that down, and only their expected texts change.

In the tests, the table test maps refused to its texts before comparing. It gains a case with rele1_func 1 and relay1Off -50, which must be refused in %RH while rele1_func is still taken. A new test sets up a hygrostat device with relay1Off -50 and relay1On 250. It also sets addr_rs485 to 1, probably so that no other value is flagged. The test checks that OutOfRangeValues names exactly the one relay1Off value, and that the backup text contains "relay1Off": -50. It then parses the backup back against the same device and checks for exactly one refusal, with key relay1Off and value -50, that relay1Off is left out of values, and that relay1On is taken as 250.